The command-line session tool only loads libkestrun.so and calls exports the x86-64 way. It should also run on Windows against Kestrun.dll, including 32-bit builds. There it should be able to call exports under awkward but legal caller conditions, so that the DLL's tolerance of real callers gets exercised.

Right now the session code opens the library with dlopen on KESTRUN_SONAME and looks up symbols with dlsym. It calls each export through pointer-sized function types that take eight intptr_t words, which works because on x86-64 every argument fits in one register or stack slot. None of that ports to Windows. On 32-bit Windows a by-name caller, such as a VBA Declare, might also leave the stack misaligned, change the x87 control word, or leave junk above a 16-bit Integer. I want to move the loading and invocation into a separate invoke unit that owns the platform details and kMaxArguments. The session then only needs to hold a CallConditions value, which its owner sets through SetCallConditions.

The one condition the session applies itself is Integer junk. It keeps the low 16 bits and ORs in 0x5A5A0000, while Long and Flag still pass their full value. With the length fixed at kMaxArguments, the words vector can become a plain array. Tests should check that an Integer export still sees the correct value when junk is on, and that Long and Flag arguments stay untouched.